The shadow-casting light passes ("dLightDiffuse[Ambient]Style", "pLightDiffuse[Ambient]Style") light every surface as if nothing stood between it and the light. The shadow maps the renderer already draws ("shadow", "pLightShadowStyle") are never read back, so objects cast no shadows. These passes should darken pixels that the shadow map shows to be occluded, for both the sun and point lights, so scenes look grounded. The header comment describing the styles should say so.

Right now the lit vertex program folds ambient, directional and point light into one per-vertex colour. The shadow styles write depth to every channel, but nothing samples that depth. The fix splits the colour into an ambient part and a shadowed part in the vertex stage. It passes the shadowed part, plus the style's shadow kind, to the pixel stage, along with the world position carried through "worldToShadowMatrix". A comparison sampler on "shadowTexture" then removes the shadowed light per pixel. I keep the lighting per vertex and do only the occlusion test per pixel, because moving all lighting per pixel would be a bigger change than needed.

Edge cases matter. Styles with no shadow return fully lit. For the directional map, a non-positive w also returns lit. For a point light's face, points not in front of the face return lit. Per the other file's comment, points outside the map are lit too. The four taps spread by "shadowBluriness" soften the edge, and "lightShadowIntensity" weights point shadows. I also clarify in this header how each shadow-map style computes its depth. Tests should check that a mesh drawn without a renderer's constants still shows its texture times its colour. They should also check that an occluded pixel loses only the shadowed light and keeps the ambient.